Settings files misbehave when the path is not an ordinary file. Opening a named pipe can hang, waiting for another program to open its other end, and devices are read as if they were settings. Creating a new settings file leaves an empty file behind at once, even if saving later fails. When saving fails, the caller learns only that it failed, not why: no space, no permission, a read-only file system, or something that is not a file at all. Pipes and devices should be refused straight away, a failed save should leave no new file, and failures should carry a reason that can be shown to the user.

Today `SettingsFile::Open` calls `::open` read-write and then read-only, without `O_NONBLOCK`. On a FIFO that call blocks until a writer appears. The `fstat` check that follows rejects only directories, so pipes and character devices go on to `ReadWholeFile`. `Create` opens the path with `O_CREAT` just to prove it is writable, and that already leaves an empty file on disk before any content exists. `Close` returns a bool. It refuses read-only files with an `access(W_OK)` pre-check and otherwise returns whatever `WriteFileAtomically` reports, so the reason for a failure is lost.

The shared I/O layer is gaining `OpenRegularFile`. It opens with `O_NONBLOCK`, so a pipe cannot hang the call, and it rejects anything that is not `S_ISREG`. It also gains a `FileStatus` type that carries errno or a "not a regular file" kind. I use `OpenRegularFile` for both attempts in `Open` and drop the local stat and the `<sys/stat.h>` include. For `Create`, I replace the probe open with `CheckReplaceable`. That probably confirms the path is either absent but creatable or a regular file the writer could replace, without creating anything. The real file then appears only when `Close` renames the finished temporary into place. `Close` returns the `FileStatus` from `WriteFileAtomically` directly. I drop the `access` check and leave read-only files and pipes to the writer, which can name the exact cause.

`FileStatus` converts to bool only explicitly. So the declaration in the header changes, and every caller of `Close` needs a look: `if (!f.Close())` still compiles, but storing the result in a `bool` does not. Those callers can now append `Reason()` to their messages. Tests should pin down several cases. `Open` on a FIFO returns false without blocking, and `Open` on `/dev/null` is refused. A `Create` whose save fails leaves nothing at the path. `Close` on a read-only file reports `EACCES`, and `Close` on a pipe path reports "not a regular file".